Today a run keeps only aggregate frame-timing statistics in memory: a ring of the latest swap intervals. Nothing on disk says, frame by frame, when each swap returned or which stimulus time that frame was drawn for. This makes it impossible to check afterwards which frames were late or dropped, or how a saved-frame run lines up with the event log. I want a per-frame record written next to each event log, one line per frame drawn. A killed run must keep every frame up to the kill, in whole lines, the same way the log does. If the record cannot be created, the run should still go ahead and print a message.

Right now noteframe takes only the swap time. It bumps framecount and, when there is a previous swap that is not later than this one, puts the interval into the preallocated ring. It does not know the stimulus time t the frame was drawn for, and it writes nothing. To fill a per-frame line I need t from the caller, so the loop in frameloop will pass its t. I'll default the new parameter to 0.0 so other callers keep compiling. Those other callers still need a look. I'll pull the existing "restart-safe" condition out into a `timed` flag and reuse it. When it is true the line carries the interval. When it is false, which means the first frame or a swap after a clock restart, the interval column reads "n/a", because an interval across a restart means nothing.

The record lives beside the log. I take the log path, strip a trailing ".log" and append "_frames.tsv". I open it with O_EXCL so an existing file is never overwritten, and with O_CLOEXEC. The header is a comment line naming the log, then "frame\tt\tswap\tinterval". Each line is flushed as it is written, as the log is, so a kill loses nothing. The loop promises to allocate nothing per frame, so I give the stream a static BUFSIZ buffer through setvbuf, and the first fprintf does not allocate behind my back. On failure I close the fd if fdopen was what failed, print a "###" message with strerror, and carry on. openlog and closelog call the open and close functions, so the record's life matches the log's.

Tests should pin two things. First, a killed run's record ends in a newline, has the exact header, numbers its frames 1, 2, 3… with no gaps, and has exactly three tabs per line. Second, in a saved-frame run the t column steps 100.0, 100.1, … for forty consecutive frames, matching what the event log reports.